Our network tests can only simulate a peer that stops reading entirely. They cannot simulate one that keeps reading a few bytes at a time, too slowly to be useful. We need such a slow or hostile peer in the test helpers. Then we can check that a sender gives up on it instead of being held open indefinitely.

Today the helpers offer `OpenStalledReader`. It connects with a small receive buffer, sends the request and never reads, so the sender blocks after a few kilobytes. A trickling peer is different: every so often it frees a little room, so a sender that only waits for room never gives up. The sending side is gaining `SendAllGuarded`, which counts bytes the peer acknowledged through `SIOCOUTQ` against a `minBytes` per `window` and fails with `ETIMEDOUT` when too little arrives. Testing that needs a peer that reads `bytes` every `interval` until the sender closes or the test ends.

I'll make it a class that owns the `Socket` and runs a thread. Each round it sleeps for the interval as its pace, then does a `recv` with `MSG_DONTWAIT`. A blocking `recv` could keep the destructor's join waiting, whereas a non-blocking one lets the thread check `stop_` every round. `EAGAIN`/`EWOULDBLOCK` means nothing to take yet. A return of zero, or any other error, marks `closed_` and ends the thread.

The members must be declared before `thread_` so they exist when the thread starts. Copying is deleted. This file needs `<cerrno>`, and the header needs `<atomic>` and `<thread>`.

A test should pin down two things. First, a guarded send to a reader that is too slow gives up and the reader then reports `closed()`. Second, a reader that takes at least `minBytes` per window keeps the transfer going.